Every header in the source tree is included by bare filename, as if all files sat in one flat directory. That hides which area a dependency belongs to and invites name clashes. Includes should name the subsystem they come from, such as frame, monitor, config or notify. The code should build exactly as before.

Today app_store's implementation includes its own header and about a dozen others by bare name: application.h, the strategy headers, log.h, process_state.h, run_mode.h and regenerator.h. That only works if every directory sits on the include path. The headers fall into clear groups. log, process_state, run_mode, utils, io and ticker are framework pieces under frame/. Components, applications and strategies belong under monitor/, the conf_* files under config/, and informer, mail_text and notify_info under notify/. I am qualifying every project include with its directory prefix and re-sorting each block alphabetically by the full path, so the frame/ entries now come before the monitor/ ones. The file's own header stays first.

This is not a local edit. Every source and test that includes these headers needs the same treatment, and the build's include paths probably need to point at the source root. I'm leaving test-only helpers such as fake_component.h, log_file_test.h and proc_util.h bare, because they live beside the tests. Since this moves includes around, the existing test suite should still compile and pass.